A run's step currently goes straight on into its whole pause before returning. A front end that advances the run within a frame budget can therefore overrun a frame by a full pause, and a stop request goes unanswered until the pause ends. The run should be able to yield partway through a pause, resume it in the next frame, and still report how many subtractions its pauses made.

Today Run::step() calls sweep_.step(), which draws a step and runs its pause to the end before returning the subtraction count. The free run() loops over step() while checking stopRequested between steps, and the web front end loops over step() against emscripten_get_now(). In both cases the finest point at which control comes back is a whole step plus its pause, so a long pause blows the frame budget or delays Exit. I want Run to hold the pause in progress as a Countdown, in an optional, and add advance(deadline). It finishes or resumes that pause with runUntil, adds its subtractions to paused_ once it is over, and takes another step only while the deadline has not passed.

done() must then also require that no pause is pending. The free run() loses its stopRequested parameter and simply advances to time_point::max(). The Qt session moves to a loop with a one-millisecond deadline, and the web front end passes its budget as a Clock deadline. Tests should pin down three things. A pause cut by a deadline resumes in the next call. The total paused() matches an uninterrupted run. And advance returns false exactly when the sweep is done and no pause remains.